The radio button on the main screen does nothing today: RadioCommand is an empty stub. Users need it to open radio mode with a channel list, connect to the chosen station, and show the station's current title under the channel name while it plays.

Right now RadioCommand is defined as an empty body next to the other placeholder commands, so pressing radio does nothing, even though the form already declares a stream input and a radio output. I am giving it a real implementation in its own source, RadioCommand.cpp, and dropping the stub so there aren't two definitions. The work splits into StartRadio for the channel list, the connection and the radio strip; a private BuildRadioControls to create the radio widgets once; and ShowRadioNowPlaying to refresh what is displayed. For the title I am adding a label, sLabelFXStreamTitle, under the channel name.

I need a way to follow the title as it changes. A separate QTimer, RadioTitleTimer, with its handler RadioTitleTimerTimer, keeps this away from Timer1, whose purpose I still need to check. The timer should run only while a channel plays, and it should stop when StopRadioOutput runs or the mode changes. Otherwise a late tick would write an old title over another screen. It also needs a look during shutdown while ending_ is set. Tests should cover these points: the title appears after connecting, it updates when the station changes it, it stays empty or steady when there is no title, and it is cleared and no longer polled after stopping.